While an uninstaller runs, and while the program waits a limited time for any program that uninstaller leaves running, the main window still accepts clicks and keys. It should refuse input as it would under a modal window, keep repainting, and work normally again once the wait ends.

During the uninstall wait, the flow alternates Pause and ProcessMessages. ProcessMessages handles every queued message, so the window repaints, but it also acts on clicks and keystrokes. The user can select or start things in the middle of an uninstall. I want the thread's windows disabled for the length of the wait, which is how a modal window blocks input. I will do that with a scoped holder instead of filtering input inside the message pump. Filtering would mean changing ProcessMessages for every caller, and painting would still be at risk. EnableWindow(FALSE) is the standard modal behaviour. The existing CollectEnabledWindow and DisabledWindows helper, probably the one modal code already uses, gives me the list of enabled windows. The host's HoldInput creates the holder and resets it.

The holder records only the windows that were enabled when it starts. That way it never re-enables a window that was already disabled. On release it skips any window that was destroyed in the meantime, checked with IsWindow. A warning shown during the hold should still work, because its own dialog is a new, enabled window. Copying the holder is forbidden so that nothing is re-enabled twice. The test should pin down three things: the wait for a program left running ends after a while instead of lasting as long as that program, the window refuses input during the wait, and the window keeps painting.